Writing tests that build survey observations is verbose. Each observation needs a new point plus separate calls for its name, horizontal and vertical angles, slope length and target height. I want a single helper in the shared test header so that survey fixtures stay short and readable.

The header already wraps COM access in small inline helpers. OleGet and OleCall call interface members, RadiansOf reads an angle and AngleOf reads an angle member of an ICustomSurveyPoint. There is nothing that creates a whole observation, though. A test has to call ISurvey::AddSurveyPoint, then SetNumber for the name, then Set_Length and Set_VaneHeight. For each angle it has to fetch the angle object and pass it to SetRadians. I will fold that sequence into one inline function. It takes the survey, name, horizontal angle and length, plus a vertical angle that defaults to 0 and a vane height that defaults to NaN, meaning no target height. It returns the ComPtr so callers can read or adjust the point afterwards. Taking angles in radians matches AngleOf and RadiansOf, so values round-trip without conversion noise.

The parameter order is HorzAngle, Length, VertAngle. That differs from the order in the comment, so I will document it clearly. The defaults cover the common flat case. Existing tests can probably move to the helper over time. A test should add an observation and check that AngleOf returns the same horizontal and vertical radians. It should also check that the length and name stick, and that the default vane reads back as NaN.